When a batch line crops a large image, the whole file is decoded and held in memory just to keep a small block of it. For big uncompressed BMPs this wastes time and memory and can hit size limits. Reading only the requested block is wanted, with a result identical to loading the whole picture and cropping it, and with the normal full load as the fallback.

Today the codec table in this header lets a format read the whole file or a single page, and nothing else. A CROP line therefore always pays for the entire picture. I plan to add one more optional function pointer to TImageCodec, after loadPage, for reading only a block given as a TImageRect with row 0 at the top. The header only needs a forward declaration of TImageRect for this. BMP is the one codec that fills the new slot for now. The others leave it null, meaning they cannot read a block. I also plan a free function, LoadImageBlock, next to LoadImageFileReporting. It finds the codec, calls the block reader if there is one, and turns any std::exception into nullptr. A nullptr result always means "load the whole file instead", so the user still sees the real error from the normal load path rather than a block-specific one.

The edge cases belong to the BMP reader. It must decline compressed files, 16- and 32-bit files, data shorter than the picture, and blocks that fall outside the picture, and in each case leave the target image untouched. Tests should show that, for 1, 4, 8 and 24-bit files, stored bottom-up and top-down, a block read matches a full load followed by a crop in pixels, palette and format. Tests should also show that every declined case returns nullptr. On the batch side, OpenCropped must leave session values V1 to V3 exactly as running the line would.